There is no way today to make sure the image a download flashes is the one the user meant. A file can be swapped, cut short or corrupted on the way, and the download will still go ahead. Users should be able to give the expected SHA-256 (as sha256sum prints it) with `--sha256`. A mismatch should refuse the image and name both digests. The confirmation should show the digest of the image about to be flashed.

Right now LoadImage opens the file once, reads it to its end with a cap of one sector past the loader's limit, and judges the bytes with JudgeImage. It returns only a verdict and, when the verdict is Fine, the shared bytes. Nothing records what those bytes hash to. The confirmation prompt is just the fixed kConfirmDownload text. The check belongs inside LoadImage, on the same buffer that is handed on to be flashed. Hashing the file somewhere else would mean a second read, and the file could change between that read and the load. So LoadedImage gains the computed digest and the expected one. DigestDiffers joins the verdicts and is set only when the image is otherwise Fine and a digest was given. An empty expected digest means no check. A file that cannot be opened has no digest, and one that fails to read has none either. The digest is computed as soon as the bytes are read whole, even for images that fail the size judgement.

The refusal text for DigestDiffers has to carry both digests, and ImageVerdictText needs a case for the new verdict. The CLI passes options_.sha256 in, and DownloadConfirmed now takes the image so it can show the digest. The fleet download's confirm callback needs the same signature. That fleet path probably still needs a look for where it loads the image. The fuzz test should pin down several things. Fine holds exactly when the size is whole sectors. The stored digest matches Sha256Hex of the input. The bytes kept equal the input. Passing the computed digest keeps the image Fine, and any other digest gives DigestDiffers.